Saving or clearing a printer's calibration can quietly destroy the calibrations of every other printer. The settings file is rewritten in place. When that write is cut short, for example by a full disk or a file-size limit, the file is left truncated and the command still reports success. Afterwards stored offsets and scales are simply gone. I want a failed save or clear to exit with status 1 and the "Cannot save the printer calibration" error. The settings file must stay exactly as it was, and no leftover files may be left beside it.

Today `TCalibrationStore::Save` and `Clear` open the settings through `OpenSettings`, change or remove the printer's group, call `sync()` and check `status()`. The trouble is that QSettings writes its INI file over the existing one. If the write stops partway, because the disk is full or a file-size limit is hit, the file is already truncated. The status apparently still reads `NoError`, so the check never fires. With many printers stored, the file is big enough that one such short write throws away all of them, not only the printer being edited.

Checking `status()` more carefully on the real file would not help, because by then the damage is done. So I want the edit made somewhere that cannot hurt the real file. My plan is a small helper, `EditSettings(file, edit)`. It takes the path from `OpenSettings(file)->fileName()`, so the explicit-file case and the default "Quirbel"/"Quirbel Barcode Maker" location both resolve the same way. It then copies the file to a sibling named with the pid and a ".part" suffix and applies the caller's edit to a QSettings on that copy. After that it syncs and checks status. Since status alone cannot be trusted, the helper also keeps the keys and values that were in memory. It reopens the copy in a fresh QSettings and requires the same key count and equal values for each key. Only then does it `std::filesystem::rename` the copy over the real path. A rename within one directory replaces the file in one step, which is why the copy lives beside the file and not in a temp folder that may be on another filesystem.

Some edge cases need care. If the settings file does not exist yet (the first save), there is nothing to copy, so I skip the copy and let QSettings create the file fresh. I remove any stale copy before starting, and every failure path removes the copy before throwing the same `std::runtime_error` text as today, so callers and messages stay unchanged. Clearing a printer that is not stored still goes through the whole path and rewrites an equivalent file, which is fine. The inner QSettings must be destroyed before the copy is reread and renamed, hence the scoped block. Putting the pid in the name keeps two concurrent runs from sharing one copy, although the last rename still wins.

`Save` keeps its `Problem()` validation up front and passes a lambda that sets the four values inside the group. `Clear` passes a lambda that removes the group. Both lose their own sync and status handling. The new includes are QFile, filesystem, functional and unistd.h for `getpid`.

The test should fill the store with enough printers that the file passes a couple of kilobytes, then run `--set` for a new printer and `--clear` for an existing one under a small file-size limit. For each run it should expect exit code 1, the error text on stderr, and the file byte-for-byte unchanged. Finally, the config folder should hold exactly one entry, which shows that no ".part" file is left behind.